Checking how each own-file window reacts to a blank, junk or cut field in its saved file should run from one shared test over every step window, not from a separate test in each window's suite. For that, two windows need fuller scripts. "several shafts" should run its shaft-section and axial-fan-design steps too. "concentrated supply" should compute real results rather than results from an empty step 2.

Today the "several shafts" entry in stepWindows() only runs cmdAddShaft, cmdAdd and cmdDrawPressCurve. So whatever cmdShaftSection and cmdAxialFanDesign produce never appears in a shared comparison of shown boxes and drawings. I add both steps between cmdAdd and cmdDrawPressCurve, the order an engineer would follow.

"concentrated supply" is harder. Its entry only opens the window and clicks cmdCalculateJet. The template's file holds no design flow, and frmVentParam stays as the template leaves it. The calculation therefore probably runs against a blank flow, and a spoiled field would have no real result to clear or keep. Editing the template's file would not help, because the flow is not stored there. Special-casing it in the shared test would scatter knowledge that belongs with the window's steps. So I wrap this one entry's open. It takes the open from stepsOf and first sets frmVentParam's txtQQ_req to "330.89" and txtv_r to "5.173", as the main window's hand-off would leave step 2. Then it calls the original open. Because the values are set before open, the window reads them when it loads.

The shared test should pin the cases the per-window tests checked. One is the concentrated-supply message for "2,7,blank", "送风机效率η未填，原计算结果已清空". That case depends on frmConcentrate refusing a blank field, which needs its own check. The new "several shafts" cases at lines 120 and 210 should also be pinned.